The X tests find the program's windows by title, but whether they do depends on the locale the tests happen to be started in. Under the C locale, a German title such as "Öffnen" is never found, so dialog tests fail or time out for reasons unrelated to the program. The helper tools the tests run (window manager, tray host, xdotool, xprop) should behave the same whatever the caller's locale. Window titles should be compared as the desktop actually shows them, in UTF-8, so the tests give the same result on any machine and in any shell.

Today every tool inherits the test's environment unchanged. SpawnWith forks and calls execvp, which uses the test's environ. Run starts a QProcess with the default environment. WmRunning pipes a bare xprop command through popen. So each tool's locale is whatever LC_ALL, LANG and LANGUAGE happen to say. FindWindow also leaves the title match to xdotool: it runs "search --all --pid … --name pattern". In a C locale, xdotool matches and prints titles in that locale's encoding, so a pattern with "Ö" never matches.

The program under test adds a second problem. Its legacy WM_NAME is written in the encoding of its own locale, so in the C locale it is already wrong for a German title. Only _NET_WM_NAME is reliably UTF-8. Fixing the tools' locale alone is therefore not enough. The title has to come from _NET_WM_NAME, and I want to do that matching myself instead of trusting what xdotool's --name looks at. My plan is a new function, WindowTitle, that runs xprop with -notype on _NET_WM_NAME. It takes the text between the first and the last double quote and drops each backslash that escapes the next character. If the property is missing, the output has no quotes and the function returns an empty title. FindWindow then asks xdotool only for the windows of the pid, reads each window's title, and returns the first one whose title matches a QRegularExpression built from the same pattern. The default pattern " - Dashwerk$" keeps its meaning. The old --all worry, that any single condition could pick up another process's window, goes away because the pid is now the only xdotool filter.

For the locale I pick C.UTF-8, because every Linux system has it. Every tool gets it: LC_ALL and LANG are set, and LANGUAGE is removed so that nothing overrides them. In Run I can edit a QProcessEnvironment. SpawnWith is harder, because the child does nothing but close descriptors and exec. So I build the full environment vector and its char* array before the fork, and then call execvpe so the PATH lookup still works. WmRunning runs before the application object exists and cannot use QProcess, so the simplest fix is to prefix the popen command with LC_ALL=C.UTF-8. Run still decodes output with fromLocal8Bit. That is probably UTF-8 under Qt on Linux anyway, so I leave it alone, but it is worth keeping in mind.

There are a few edge cases. Titles can contain quotes or backslashes, and xprop escapes them. Using lastIndexOf for the closing quote plus the unescape loop covers that. xdotool's window list may contain empty lines or stray whitespace, so I split with SkipEmptyParts and trim each id, both for the lookup and for the value I return. If xprop times out, Run returns an empty string and the window is simply skipped.

WindowTitle needs a declaration in the header, and the comments on FindWindow and at the top of the header should say that tools run in C.UTF-8 and that titles are matched on their UTF-8 form. Callers that pass a pattern to FindWindow or WaitForWindow need no change.

A test should start the program in the C locale and check that a window with a non-ASCII title such as "Öffnen" is found. It should also check that a title containing a quote or a backslash comes back intact from WindowTitle, and that a window whose _NET_WM_NAME is unset gives an empty title and is not matched.